Once a test uses the store's test-only parts accessor, the store switches for good into a separate mode. It stops keeping its stamp order, lists every entry on each sweep, rebuilds its index of forgettable owner squares before every pass, and skips some invariant checks. Tests that tweak one field therefore exercise a different eviction path than production does, and they get weaker checking. Direct changes made through the parts should leave the store on its normal path, with its indexes back in step. Pin records should change only through pin and unpin.

Today `store_parts` sets `changed_directly_`, and nothing ever clears it. From then on, `take_next_stamp` just writes the stamp and no longer touches `ages_`. `take_entry` skips dropping from the order. `keep_order_in_step` returns early. `forget_owner_squares` calls `rebuild_owner_index` before each pass. `check_invariants` skips the "every cell of an entry maps to it" check and the stamp-order check. Elsewhere, the sweep keeps a second strategy for this mode: it lists every entry as a `SweepCandidate`, and `sweep_signature` hashes every pin record's contents because `pin_changes` no longer follows them. The parts also hand out `pins_` by reference. That is why the pin count can't be trusted.

The cause is that the mode is sticky. It describes "someone once wrote past the indexes", not "the indexes are out of step right now". A test that corrupts one stamp ends up testing the fallback path for the rest of its life, and the real `walk_oldest_first` path goes untested under the very setups that are meant to stress it.

The fix is to resync at the moment the direct change ends. `StoreParts` will hold a `Store&` and get a destructor. The destructor rebuilds the stamp order from the entries' stamps and rebuilds `forgettable_` from the owner table and the cell map. Because the usual use is `store_parts(s).x = y;`, the temporary dies at the end of the statement, so every later store operation sees indexes in step. This needs `friend struct StoreParts` on `Store`, since the destructor reaches private members. I'll split the rebuild out of `keep_order_in_step` into `order_anew`, so both callers share it. I'll also turn `rebuild_owner_index` into a const `forgettable_squares()` that returns the set, which the destructor assigns.

I could keep a dirty flag and rebuild lazily on the next operation. But then the flag remains, along with the branches it guards. Rebuilding in the destructor means `changed_directly_`, `changed_directly()`, `SweepCandidate`, the listed-candidates branch of `EntryPlan`, and the pin-content hashing in `sweep_signature` can all go. The price is a rule: no store operation may run while a `StoreParts` is alive. I'll state that in the header's comment. I'll also drop `pins` from the parts, so pin records change only through `Store::pin` and `Store::unpin`, which count their changes. The signature can then rely on `pin_changes()` alone.

There are edge cases in `order_anew`, because tests deliberately build stores with a stampless entry or with two entries sharing a stamp. The order probably can't hold either. So `order_anew` skips entries whose stamp is 0 and, after sorting, keeps only the first entry of each run of equal stamps. `check_invariants` still names both faults, since it reads the mesh table itself. With the flag gone, `check_invariants` always runs the cell-map check, and runs the ordered check whenever `ages_.in_step()`. Tests that set up mismatched cells may start tripping it, so their expectations need a look. Any test that wrote through `parts.pins` has to switch to `pin`/`unpin`. I'll also update the comments on `PinRecord` and `pins_` to say records are filed under a group's `group_pin_id`.

For tests, I want to pin down several things. After rewriting stamps through the parts, a sweep should evict oldest first according to the new stamps, via the stamp-order walk. After changing the cell map or owner table directly, `forget_owner_squares` should forget the right squares without any per-pass rebuild. A stampless or duplicate-stamp entry should still be reported by `check_invariants` rather than hidden. The sweep memo should also stay valid across a pin or unpin, because each bumps `pin_changes`.